The scene layout checker does not look at a conversation's two speech boxes. A talk_box can be placed or sized so that the dialogue lines the game writes into it spill past its frame. A box can also stretch far to the left of the text, so the lines sit crowded in its right half. Neither case gets reported today, so broken or lopsided dialogue screens reach players unnoticed. The checker should report both cases for scenes that show a conversation.

Layout_Faults runs a set of Scene_View checks for non-walk scenes: Wide_Shifted_Pictures, Words_And_Buttons and Gallery_Frame. Walk scenes also get Arrivals. None of these checks looks at where speech text lands. The game writes conversation lines into objects 3 and 4 at fixed positions. Every line starts at x -0.2. The upper box's first line is at y 0.56 and the lower box's at 0.0. Each line is 0.048 high and steps down 0.098. A speech has at most 20 letters and five lines, and each letter takes 1.8 glyphs of 0.016 plus 0.005. Nothing compares those positions against the box geometry in the scene file.

I am adding a Speech_Boxes check to the same branch as Gallery_Frame. It builds the largest text rectangle a speech can fill. That runs from a little left of -0.2, x0 = -0.2 - 1.5 glyphs, across 20 letters, and from the fifth line's bottom up to the first line's top. It then shrinks each box by a 0.02 frame margin and uses Inside to test whether the text fits. If it does not fit, it raises a Fault quoting both rectangles through Box_Text. If it fits but the inner box starts more than 0.08 left of the text, it reports the lopsidedness with the distance. I use fixed constants rather than measuring the actual dialogue, because the check has to flag any box that could fail for the longest allowed speech.

A few edge cases. If a scene has fewer than five objects, the check stops early. If an object's id is out of range, or its texture is not Data/front/talk_box, the check skips it, so unrelated scenes are not flagged. A test should pin down three cases: a correctly sized box passes, a box too short vertically gets the "does not hold" fault, and a box widened well to the left gets the "reaches … left" fault.